The tests still read remembered export paths by opening their own QSettings object with the organisation and application names. The program no longer keeps its settings that way. It now goes through one shared settings store that Data owns. These tests should check the values through that same store, so that they check what the program actually saved and read back.

In this test file, two log export checks build a QSettings("Brisolan Technologies", "Korvel Tarvendel") so they can assert "Last Waypoint CSV Export Path" after a CSV export and after a zip export. Data now opens its settings through openSettings() and hands out a SettingsStore. The proxy code also writes through Data::instance()->settings(), and it no longer keeps a private QSettings copy. So a separate QSettings in the test probably reads another object, or even another format, than the one the program writes. It might only see the value after a save, which would make the check pass or fail by chance. The fix is for the tests to ask the same store: SettingsStore &settings = *Data::instance()->settings(). The QSettings include goes away.

The sibling test files follow the same pattern. The ZPX export test also drops its explicit sync(), because a read from the store should return what was set without reaching the disk. Nothing else here seems to use QSettings, though I should check. The assertions stay the same: after each export, the stored path equals the absolute path of the target directory.